The single-instance socket should be openable only by the user who runs the program, and that must hold from the instant the socket appears, not only once startup has finished. Its directory should hold nothing but the socket and the store lock afterwards. Starting the program should also not need a network library just for this socket.

Today SingleInstance listens through a QLocalServer, tracks pending clients as QPointer<QLocalSocket> entries with a deadline ticket, and reports isListening from the server. How QLocalServer applies user-only access probably depends on the platform and the options it is given. It may chmod after bind, leaving a brief window, or build the socket elsewhere and move it into place, which could leave extra entries behind. I can't pin either down from the header alone. Owning the socket myself removes the doubt: a plain Unix-domain listener fd, watched on the main loop by a QSocketNotifier, created so it is never wider than owner-only.

The header has to change with it. listener_ becomes an int where -1 means not listening. A Connection struct replaces Pending, pending_ holds unique_ptrs, and forget hands ownership back. stopListening closes the fd. The test should stat the socket and check that it is a socket, owned by getuid(), with no group or other bits set. It should also list the directory, hidden and system entries included, and expect exactly "instance.sock store.lock".